The PSD decoder, like the other image decoders, checks picture size only against one fixed built-in limit. It cannot be given a smaller limit when a caller needs one, such as a test that feeds it damaged files or a host that wants to cap memory. Loading from memory should accept a pixel limit from the caller and refuse any picture larger than that limit.

Right now TPsdDecoder::LoadFromMemory builds a ByteReader and calls ReadHeader. After the version, channel, depth and mode checks, ReadHeader calls CheckPictureSize(width, height, in.FileName()). So the largest accepted picture is whatever that helper has built in, and the caller has no way to lower it. The Autodesk and PSP decoders are getting the same treatment: each takes a maxPixels in LoadFromMemory and passes it down to CheckDecodeSize. The damage-test helper also now passes maxPixels through LoadFromMemoryFn. That means the PSD decoder's LoadFromMemory has to match the new signature, probably declared in its header, which still needs a look.

I'll thread maxPixels as a plain int64_t parameter from LoadFromMemory into ReadHeader, and swap CheckPictureSize for CheckDecodeSize with the limit. A member or global setting would hide the limit from the call chain. The PSD header is the single place where width and height are checked, so one parameter is enough here, with no need for the reader object the PSP decoder uses. LoadFromFile probably passes a default limit, and I still need to check what it calls. Width and height are range-checked before being cast to int, and that order stays the same. A test should feed a valid PSD whose width times height is just above a small maxPixels and expect EDecodeError naming the file. It should also confirm that the same file loads when the limit is equal to or above its pixel count.